The bit values for a record's difference state (equal, data only, document only, different) are written out separately in several places: the record-filter visitor, the record set container and the filter's state-mask constants. They agree today only because each copy was typed the same way. If one copy drifts, filtering and reporting would quietly sort records into the wrong category. I want these states to come from one shared definition that everything uses, with no change in how records are categorised or filtered.

Right now the visitor declares its own kFlagEqual, kFlagDataOnly, kFlagDocumentOnly and kFlagDifferent (0x1, 0x2, 0x4, 0x8). getCategory uses them to turn a record's flag word into a category bit number: Different wins, Equal with DocumentOnly also counts as Different, Equal alone is Equal, DocumentOnly is DocumentOnly, DataOnly is DataOnly, and anything else falls back to Equal. The container file holds an identical copy. The filter header's kStateMask values repeat the same numbers. The root problem is that nothing ties these copies together.

I'm adding one TF header with kDiffEqual, kDiffDataOnly, kDiffDocumentOnly and kDiffDifferent, and pointing every user at it. Here I delete the local kFlag constants and test the shared names in getCategory. I keep kCategoryEqual through kCategoryDifferent local on purpose. They are bit positions in RecordFilter::stateMask, not flag values, so folding them into the shared header would mix two different things. The filter header will build its masks from the shared states, and I'll rewrite kStateMaskAll as the OR of the four masks so it can't drift either. The shared constants are int32_t while the flag word is uint32_t. All values are small and positive, so the bitwise tests give the same results as before.

This file probably gets the new header through the filter header, which will include it. I should check that, or include it directly. While I'm here I'll tidy the constructor's empty body and reflow the getRecords call; neither changes behaviour.

A test should pin getCategory for each case: Different alone, Equal with DocumentOnly, Equal alone, DocumentOnly alone, DataOnly alone, and zero. It should also check that kStateMaskAll still covers all four states, 0xF.